Path fields across the admin dialogs are refused inconsistently. The welcome-file row, the home-folder row, the new-user home check, and the virtual-directory, directory-access, macro-file and virtual-link dialogs each check paths their own way, and some skip checks others apply. Every path field should refuse the same things with the same message text.

Today `WelcomeRowValidator` runs `PathRefusal` and then `HasInvalidPathChars`, returning `InvalidPathErrorText()`. The home-folder row does `PathRefusal` plus an inline relative-path check. The new-user home check returns a numeric code, with a special `kInvalidPathRefusal` code routed to `ShowInvalidPathError`. The item dialogs test only `HasInvalidPathChars`, and vdir adds a comma test by hand, so they never see what `PathRefusal` refuses. I'll put the shared rule in this file as one function that takes the path and a string of extra forbidden characters, and a second function that adds the absolute-path rule for home folders. The row validators and the dialogs can then call these, and `ShowInvalidPathError` can go.

The path is taken by value so that `PathRefusal`, which takes a reference, cannot rewrite the caller's text. Spaces in the extra set are skipped, so a display string like ", /" works. A bare comma still adds to the message through `InvalidPathErrorText(more)`. The welcome row should trim blanks first. Tests should pin down refusal of extra characters, the space exception, relative home folders, and the empty home folder being accepted.